Pins are classified only from the BIOS pin default, even when the kernel drives a pin with a different configuration. Wiring, direction, built-in location, the graph labels and the emitted pin config then describe a setup the machine doesn't use. Digital microphones are lumped in with HDMI/DisplayPort as digital pins, so they are handled like display audio rather than as mics. A pin is also given its default device's direction even when its capabilities don't support it. Pin classification should follow the configuration actually in use, treat digital mics as mics, and respect pin capabilities.

Today every pin predicate reads `node.pinDefault` directly. `isWiredPin` checks `pinDefault->wired()`, `isDigitalPin` checks `pinDefault->digitalDevice()`, and `pinDirection` switches on `pinDefault->device`. When the kernel drives a pin with its own config, held in `node.drivenDefault`, that config is ignored, so we classify the pin by a default the hardware isn't running with. I want one small helper that returns the driven default when there is one and otherwise the pin default, or nothing. Every classification, and the config data we write out, should go through it, so the two can't drift apart. I'll also expose a check for whether a pin is kernel-driven, so the graph label can say "(driven by the kernel)".

The digital-mic problem is in `isDigitalPin`. It returns true for any `node.isDigital()`. A mic-in pin whose widget is digital, or whose connection type is "other digital" (0x6), then lands in the same bucket as HDMI/DP outputs, and the path walker probably treats it as a display pin. I'll split out a digital-mic test: the device is MicIn, and either the widget is digital or the connection type is that value. The rule for a digital pin becomes: HDMI or DP pin caps, or a digital device in the config in use, and otherwise the widget's digital bit only when the pin is not a digital mic.

In `pinDirection`, the device-based direction currently wins when `canOutput || !canInput` (and the mirror for input). A pin with neither capability bit therefore still gets its device's direction. I'll require the matching capability outright. When it is missing, the code falls through to the capability-based answer. This can drop pins that claim a device but report no in/out caps. That is intended, because such a pin can't carry the stream anyway. Callers like `devicePins` and `connectionInUse` rely on this result, so they still need a look to make sure nothing expects the old fallback.

The built-in test (fixed connectivity or gross location 1) lives privately in the layout code. Other code now needs it too, for example to pick a mic boost for built-in versus jack mics, so I'll move it next to the other pin predicates as `isBuiltInPin`, reading the in-use config. Defining it once keeps it consistent with the other checks.

Tests should pin down these cases:
- A driven default overrides the BIOS default for wiredness, direction and built-in, including a pin with only a driven default.
- A digital MicIn pin is a digital mic and not a digital pin, whether it is flagged by the widget's digital bit or by connection type 0x6.
- An HDMI-capable pin stays digital.
- A pin whose device says output but which has only the input capability comes out as an input.